The TELIT update currently depends on a whole GSM tab, timer included, just to switch the modem off. Anything using it, like the update benchmark, has to build that tab too. The modem power-off should work for the TELIT update without the GSM tab existing.

Today the benchmark that times a 45 MB Telit update builds a QTimer and a GsmTab next to the TelitTab. That exists only so it can wire tab.powerOffModem to gsm.Button13Click(). The TelitTab leans on the GSM tab for the modem's power-off, so every harness carries GSM widgets and a status timer it never looks at. The power-off is moving into the modem tests, which the window drives through a view whose shape painting and status poll do nothing. TelitTab is losing powerOffModem and powerOffModemInAction in favour of a single switchModemOff that runs inside the current action.

The benchmark no longer needs the GSM tab, the timer, or the old hookup. Once those are gone, nothing would set switchModemOff here. I still need to check how TelitTab behaves when the callback is empty at the update's end. If it needs a target, I can hook it up the way the tests do. The benchmark should still build and time the same update path. The unit tests, not the benchmark, cover that both the update's end and Button28 power off inside an action.